A table can be spelled one way by PostgreSQL (lower case, or quoted mixed case) and shown another way in the dictionary, and the tools already cope with that. They do not cope when another session changes the spelling while ours is open. If someone renames the table to a spelling that still looks the same in the dictionary, a delete run afterwards from our session still addresses the old server name and fails. Maintenance commands should reach the table as it is now, not as it was when our session first looked. The tests should prove this.

The ODBC engine keeps `m_names`, a cache that maps each name as the dictionary shows it to the name PostgreSQL actually uses. That cache is what lets `namesAsTheServerSpellsThem` reach LEVEL, COMMENT and MIXEDCASE whatever case the command line uses. Nothing ever empties the cache while a session is open. Suppose another session runs ALTER TABLE on one of these tables and gives it a new server spelling that still displays the same, for example quoting it in the case `shown` uses. Our session keeps resolving `shown` to the old server name, and `maintain::DeleteRows` fails against a table that no longer exists under that name.

The fix belongs in `OdbcEngine::beginTransaction`, which should clear `m_names` before it opens the transaction. A transaction start is a natural boundary, because what we look up inside it should stay consistent, and a schema change made elsewhere before it is what we need to see. Other options are worse. Clearing the cache on every statement throws away the cache's whole purpose. Retrying after a "relation does not exist" error means guessing from error text and may repeat statements that were half done. The cost of my approach is one fresh lookup per name per transaction, which is small. I still need to confirm that `DeleteRows` really begins a transaction through this engine method. It probably does, but if it runs in autocommit the cache would stay stale and the test would show it.

The test needs a second session that can rename the table. psql is already used to load the CSV, so I want to generalise `LoadWithPsql` into a helper that takes a database, a list of arguments and an optional folder. The CSV load becomes a call with `-f load-postgresql.sql` in the csv folder, and the rename becomes a call with `-c`. The folder defaults to empty. I need to check how the working directory is set when the folder is empty, because it probably should fall back to the current directory. The argument list has to be built as an explicit `QStringList` before `args` is appended, since a bare brace list cannot start an addition. I also want `-v ON_ERROR_STOP=1` added. Without it, psql running `-f` exits with 0 even when a statement in the script fails. The load check could then pass on an empty string while rows were silently lost, and the later row count would be the only thing left to catch it.

In the test, right after the table-information check, another session runs ALTER TABLE to rename `created` to the quoted `shown`. From then on the server spelling is exactly `shown`, while our session's cache still holds whatever `created` resolved to. `count` can no longer be const, because the plain `created` spelling no longer finds the table. It is rebuilt with the quoted `shown`, so that both the count of 5 after the delete and the later count of `kept` rows address the renamed table.

One edge case matters. In a data row where `created` already matches the quoted `shown` spelling, the rename fails, since PostgreSQL reports that a relation of that name already exists. That row would fail the psql check instead of passing. The rows that differ, such as unquoted lower-case creation, are the ones that matter. The later CSV load must also work on the renamed table. The generated script names the table through the same resolution, and the ten `kept` rows prove that it does.

The test should pin down that a delete issued after an external rename removes exactly the rows where id is at least 100, leaving 5. It should also pin down that psql reports failure instead of hiding it. The comment above the data function should mention the rename so the test's intent stays readable.